Building a text layer's picture currently draws the whole text twice: once at the font's own size just to learn how big the picture is, then again at the larger size that keeps the letters sharp. For long text, each pass allocates a large canvas and can raise its own progress popup captioned with the text's first line, so the user waits for and sees two renders instead of one. The text should be drawn only once, at the sharp size when possible. It should fall back to the font's own size when the larger render fails, with the same result as today.

Right now `CLayerChannel_Text::BuildStream` calls `RenderText` at the font's own size and passes the resulting `CDIB` to `SharpnessFactor`. That function only reads its width and height, and compares them with `kMaxTextWidth` and `kMaxTextHeight` alongside the line height. When the factor is above 1, it renders a second time with `ScaledFont` and wraps multiplied by the factor, and keeps the first picture only if the second fails. So the first render is mostly thrown away. Its canvas can be megabytes, and `RenderText` asks the progress factory for a receiver on every call, so a long text can show two popups.

Only the size is needed, so I'll add a measuring entry point next to `RenderText` that returns the picture's size without drawing. To keep it honest, it must use exactly what `RenderText` uses. That means moving the font setup (the no-antialias strategy) and the measure-and-clamp to 1800 x 1500 into shared helpers that both paths call, rather than duplicating them. It returns 0 x 0 when there is no text or the box is empty. `SharpnessFactor` then takes a `CSize`, and the existing guard returns 1 for a zero dimension. In `BuildStream`, I render at the sharp size when the factor exceeds 1, and render at the font's own size only if that yields nothing or the factor is 1. An empty result still leaves an empty stream.

A test should check that the measured size equals the dimensions of the picture `RenderText` produces for the same arguments, including clamped and empty text. It should also check that a text needing scaling triggers a single render (one progress receiver created) and that the chosen factor matches what the old picture-based measurement gave. Other callers of `SharpnessFactor`, if any, probably need a look, since its parameter type changes.